CPUID leaves are identified inconsistently across the decoder. Some code reads the raw arrays with bare offsets, such as `ExtLeaf[1]`, `ExtLeaf[7]` or `StdLeaf[2]`, so the reader has to know that slot 7 of the extended array means leaf 0x80000007. Other code keeps private copies of leaf numbers like 0x80000006 or 0x8000001D, repeated from file to file. I want every leaf named once, in one place shared by all the decoders, and every lookup written in terms of those names. Decoded results must not change.

The identity and feature decoder reads the legacy per-slot arrays in `tCPUdata` directly. `VendorText` takes `StdLeaf[0]`. `DecodeIdentity` and `DecodeFeatures` read `StdLeaf[1]` and `ExtLeaf[1]`, and `DecodePowerMgmt` reads `ExtLeaf[7].EDX`. The core count compares `ExtLeaf[0].EAX` against a local `kCoreCountLeaf` and then reads `ExtLeaf[8].ECX`. The brand string loops over offsets 2 to 4 after checking the extended maximum against a local `kBrandLastLeaf`. In `DecodeFeatureBits`, reachability is tested against the literals 1 and 0x80000001. The cache decoders have the same mix. One declares `kSizeLeaves`, another declares eight leaf constants of its own, and the descriptor path compares `maxStd` against a bare 2.

The problem is that a leaf is named in two ways, and neither is checked against the other. A bound written as a full leaf number (0x80000004) sits next to an array offset (4) for the same leaf. Nothing ties the comparison to the slot that is read afterwards. Every file also keeps its own list of numbers.

I'll put the leaf numbers in one shared header and have each decoder include it. Standard leaves are small numbers, so they can index `StdLeaf` as they are. Extended leaves need a helper, `ExtendedIndex`, that turns the full leaf number into its slot. Then the bound check and the read use the same name, for example `kLeafAddressSizes` in both the `>=` test and the `ECX` lookup for cores. The brand loop can run over `kLeafExtendedBrand1` to `kLeafExtendedBrand3` as real leaf numbers, which needs a `std::uint32_t` loop variable. I could keep the per-file constants and only rename them, but that keeps the duplication. I could also move everything to `ReportedLeaf`-style lookups by leaf number, as the newer cache code does. That would change how the legacy arrays are read and could affect behaviour, so it is a bigger step than this cleanup needs.

While I'm in `DecodeIdentity` and `DecodeFeatureBits`, I'll bind `features` and `extFeatures` once instead of indexing the arrays repeatedly. These are only references, so reads stay the same. In `DecodeIdentity`, the `AA64` bit is still read before the `try` block.

Every mapping has to land exactly where the old offsets did. `ExtendedIndex` must give offsets 0, 1, 2 to 4, 5, 6, 7 and 8 for 0x80000000, 0x80000001, 0x80000002 to 0x80000004, 0x80000005, 0x80000006, 0x80000007 and 0x80000008. Each comparison has to keep its value. The brand check stays at 0x80000004, the core check at 0x80000008, and the size-leaf check at 0x80000006. The standard checks stay at 1 and 2, and the AMD cache topology leaf stays at 0x8000001D. I still need to confirm that `ExtLeaf` is large enough for every index the helper can produce. I also need to check that the helper is cheap, ideally `constexpr`. The local constants that are not leaf numbers, such as the topology-extensions bit and `kFullByte`, remain local.

For tests, I want the vendor, brand, family, model, core count, power-management flags, feature groups and cache records to come out the same as now for fixed register captures. The captures should include one whose extended maximum is below 0x80000004, so no brand string is produced. They should include one below 0x80000008, so cores fall back to 1. They should include one with a standard maximum below 2, so the descriptor path is skipped. A small check that `ExtendedIndex` maps each named extended leaf to its expected slot would catch an off-by-one directly.